On a knowledge base's detail screen, the progress banner and node counts follow only some imports. An import started somewhere other than this screen, or one resumed after a relaunch, should still drive the screen's counts. Right now it can go unnoticed, or the counts go stale while it runs. Worse, when an import ends with some files failing, the banner disappears at the end, and the user never learns which files failed or why. The failed end should stay on screen, on every detail screen open for that knowledge base and on ones opened later, until the user closes it.

The detail screen's tests already cover its counts refreshing while its own import runs or pauses, and Cancel and Close reaching the queue. What they do not cover is a task that only appears in the queue through `queue.createTask`, bypassing `importFile`, and a task the screen finds already paused when it opens. From the outcome I want, the screen probably learns about imports only from its own actions, and it lets the banner go once a task leaves the running and paused states. Both need a look in the view model. Taken from the tests, the rule is this: whatever task in the queue belongs to this knowledge base is the screen's import. `hasActiveImport` follows it, and the refresh timer runs only while it is actually running.

For a finished task, I would rather keep it in the queue as Failed until the user dismisses it than copy its state into the view model. Each screen holds its own banner, so a local copy would be lost when the screen closes, and a second screen would never see it. If the queue owns the failed task, a screen opened later finds it too. `banner.close()` then removes it from the queue, which clears every banner that shows it. The manager tests in the other file point the same way: they show a failed end that persists across a restart until it is closed.

There are edge cases. A paused task found on open must give `hasActiveImport` true but leave the refresh timer off, and resuming it from the banner must start the timer. The failed task must not block new imports, so `canImport` is true and `hasActiveImport` is false. When two tasks exist and only the second fails, the banner must follow the failed one, not the completed one. The count text must include files that failed before the run started, which gives "2 / 2 files" when one of two could not be bookmarked. The error text is "1 of 2 files could not be imported". The failed row carries `fileName` and a non-empty `reason`, and the banner shows close and is expanded. After closing, only the completed task is left in the queue.

Other code has to change with this. The manager must count files taken before the run in its progress, and it must turn a resume whose remaining files all fail to resolve into Failed rather than leaving it Paused. Those are covered by the manager tests. The QML screen test must expect the banner to stay up with its title, count and error, and to close through `closeImportButton`.

For this file I add two tests. The first creates a task outside the screen, waits for `hasActiveImport`, and checks that the timer is running. It then pauses the task, reopens the screen, and checks the timer is off until `banner()->resume()`. The second runs a good import through the screen and then queues a task with a file that has been removed, waiting until that task is Failed. It checks the banner's fields and rows, checks that a later screen shows the same failure, and checks that `close()` clears both banners and leaves one completed task.